The snapshot tour takes a picture of every main window, but the contact editor is not among them. So a regression in how that window renders would go unnoticed. The tour should also picture a contact open in the editor, and the executable test should check that this picture exists and is not empty.

The test runs the snapshot tour, expects it to exit with status 0, and checks each expected PNG in the shots directory. Every file named in the list must be larger than 100 bytes. The list runs from login.png through main-view-wide.png, in the order the tour takes its pictures. The tour is also gaining a step that opens a stored contact in the contact editor and saves a picture of it as "contact-editor". That step runs at the end of the contacts stage, after the filter shot and before the tour waits for calls. The test has to expect the new file, or a missing or empty editor picture would pass unnoticed.

I'll insert contact-editor.png between contacts-filter.png and main-view-calls.png. That keeps the list in tour order, which makes it easier to read. The check itself stays the same.

One thing to note: the tour only takes this picture when the contact manager's lookup for sip:dave@sip.lumiq.example finds a contact. So the demo data the test uses probably needs to hold that contact. The second half of the test, where the demo password fails and the tour stops at login, needs no change.